When a count file is uploaded, the batch barcode lookup can miss codes that a single barcode lookup finds. The server matches barcodes without regard to ASCII letter case, so a code typed as "ref-7a" finds the barcode stored as "REF-7A". The prefetch, however, files its results under the exact spelling the server returns. The lower-case code then looks unknown, and the upload disagrees with the single lookup. Each asked code, whatever its case, should resolve to the same row and conversion that a single lookup of that code would give.

Right now FetchBarcodes steps through the returned rows and keys FRows on barcode->AsString(), which is the barcode as it is stored. It keeps the first row per spelling and queues that row's unit conversion. The server compares barcodes with a NOCASE collation, though. When someone asks for "ref-7a", the row comes back as "REF-7A" and is stored only under that key, so Knows("ref-7a") fails. If "ref-7a" and "REF-7A" are both asked, they should share one row. Two stored barcodes that differ only in case should also count as one barcode, not two.

I'll build the key the same way the collation does: fold ASCII a–z to upper case and leave everything else as is. I won't use QString::toUpper, because it also changes non-ASCII letters, and the server does not. The first pass records the first RecNo for each folded key, which keeps the "first row is the one a single lookup takes" rule. A second pass goes over ACodes. For each code found, it stores an FRows entry under the code exactly as asked, moves the dataset to that record with SetRecNo, and reads UnitID, ItemID and BaseUnitID from there. Codes that are not found are skipped. If a code is asked twice, it is inserted twice, but both times with the same value. The seenItems set still stops conversions from being queued twice.

The test should add an upper-case barcode and ask for both "ref-7a" and "REF-7A". Both must be known, both must match single lookups, and the row must be deleted afterwards so it does not affect later tests.